Memory use while compressing files ahead of the run goes higher than intended. Once the run takes an archive, that archive stops counting against the compress-ahead budget even though the run still holds it. Archive buffers also grow by repeated copying and can keep a lot of unused capacity. The peak is documented as roughly twice the largest archive plus the budget. I want archives in memory, including the one the run is working on, to stay within the budget, or within one large file's size, and no buffer to keep wasted room.

Today Take subtracts a finished file's held bytes from held_ as soon as it hands the Result to the run, then notifies admitted_. Workers can then admit more files while the run still owns that archive, so the budget doesn't cover it. In Work, ZipToMemory starts from an empty TMemoryStream, so the vector grows by copies, and its capacity can be well above its size when it is counted and handed over.

I'll keep the taken archive's bytes in held_ and track them in a new taken_ field. At the top of each Take call, which is the run asking for the next file, I subtract taken_ from held_ and notify admitted_ so waiting admissions see the freed room. That releases an archive when the run is done with it, not when it receives it. It moves the notify under the lock, which is fine. One edge case still needs a look: the last archive stays counted until the next Take or destruction. That only matters if something else waits on admission after the last file.

For the buffer, ZipToMemory has to write into the caller's vector so the capacity we reserve is used. I'll reserve the stored size plus deflate's per-block overhead (size / 1024), about 1 KiB for the headers and end record, and the name twice. After zipping, or after an error clears the buffer, I shrink the vector if more than 64 KiB of capacity is unused, so held bytes match real use. Halving kCompressAheadBytes and rewriting the header invariant go with this.

Tests should check three things. held_ includes the taken archive until the next Take. Admission still proceeds in list order with a file larger than the budget. ZipToMemory output is unchanged when the vector already has capacity.